When the forwarder is killed partway through a cycle and started again, a mail it had already forwarded can go out again under a new Message-ID, so the recipient gets a second copy that cannot be recognised as a duplicate. A re-forward of the same mail should carry the same Message-ID, so repeats can be spotted and dropped.

Right now BuildMessage always calls g_mime_utils_generate_message_id with the domain taken from the part of fromAddress after the last '@', or "tarnpost.localhost" when there is no '@'. Every build therefore gets a fresh random ID. After a crash, the POP3 side retrieves the same mail again and forwards it under a different ID, so nothing downstream can tell the two copies are one mail. The POP3 side can now give a stable per-mail key, a hash of user, server URL and UID. I expect OutgoingMail to carry it as `key`, but that wiring still needs a check. When the key is set, I build the ID as "tarnpost." plus the key, '@', and the same domain.

A mail with no opened POP3 mail, such as the digest, gets an empty key. In that case I keep the random ID, so it behaves as it does today. The key is hex, so toLatin1 loses nothing. A test should check two things. Building twice with the same key gives the same Message-ID. Building with an empty key still gives distinct IDs. The kill-at-any-moment program test then relies on the stable ID to confirm that no mail is forwarded twice.